The OrderedJobs window test only sleeps a fixed 100 ms before checking that at most 3 jobs, then at most 4, have started. On a loaded machine the jobs may not have started by then, so the check passes without testing the window bound. The test should first confirm that the window actually filled.

WindowBoundsTheWorkAhead adds 12 jobs to an OrderedJobs with a window of 3. It sleeps 100 ms and expects started to be at most 3. Then it calls TakeNext, sleeps again, and expects at most 4. An upper bound alone is satisfied trivially if the workers haven't run yet. So on a slow or busy machine the test can pass while proving nothing. The fix is to wait until started reaches 3, and after TakeNext until it reaches 4, before the settling sleep. That way the later "no more than" check applies to a window that really is full.

Elsewhere in the tests, waits are moving to one shared WaitUntil with a common limit in test_wait.h, and I'll use the same helper here. I keep the fixed sleep after each wait because it is what shows that nothing beyond the window starts. Wrapping the wait in EXPECT_TRUE lets a stalled pool report its own failure instead of letting the test pass silently.